The conversion fuzzer only ever exercises the classic edition of the physical constants. The converter can work with more than one edition, so any edition other than classic never gets fuzzed. I want the fuzz input to be able to choose the edition as well. Existing corpus files with ordinary digits should keep testing classic. Failure reports should print which edition was used, so a crash can be reproduced and understood.

Today Decode reads byte 0 and byte 1 through QuantityFromByte, which takes (byte - '0') mod 11. Byte 0 gives the input quantity and byte 1 the output quantity, with 10 meaning no selection. The rest of the data is split into the input, 2 theta and flight path texts. Nothing in the fuzz input sets request.Constants, so every run probably converts with the default edition. The report printed to stderr doesn't mention an edition either.

I don't want to spend another header byte, because that would shift the texts in every existing corpus entry. Instead I'll reuse byte 1, whose quotient by 11 is currently thrown away. I take (byte - '0') as an unsigned byte, divide by QuantityCount + 1, and reduce mod 3 to pick one of three editions. The '0'..':' range gives quotient 0, so current seeds stay classic, and the header comment says so. The cast to std::uint8_t matters: bytes below '0' wrap around instead of going negative. That keeps the quotient between 0 and 23 before the mod. It also relies on QuantityCount + 1 being 11, matching the mod used by QuantityFromByte; that should be checked.

This depends on pevrand::Edition having three values in an order where 0 is classic. I need to confirm that in the enum, along with the Constants member on ConvertRequest. The fprintf format gets an edition field, with the matching argument placed right after the output quantity. A test should check that bytes '0'..':' decode to classic, that '0'+11 and '0'+22 give the other two editions, and that the quantity decoding of byte 1 is unchanged.